The results window freezes whenever it reloads: after the choice of runs changes or after runs are calculated, it reads every run's result summary on the window thread. Reloading should leave the window responsive. Callers and tests also need a way to know when the fresh rows are actually shown.

Today Reload asks TResultTable::ProjectRuns for the runs and then calls TResultTable::Rows on the same thread. That second call reads the summaries, and it is the slow part. The rows then go straight into FModel, filters are refilled, columns resized and ReloadRacs runs. My plan is to keep the run list synchronous, since it is cheap and also sets FExportFolder. Rows moves to QThreadPool, and the result is queued back to the window thread. Everything after SetRows moves into a private ShowRows, which emits a new RowsShown signal at the end.

Two Reloads can overlap, so each one takes a number from FReload. A late result whose number no longer matches is dropped. The worker holds a QPointer, so a closed window is ignored. The shown step runs inside Guarded, as other handlers do. I'll also add a Reading() getter backed by FReading. Existing tests that assumed Reload filled the rows at once will need to wait for RowsShown. A test should pin down that only the newest Reload's rows appear.